Several of the demo screen tests in this fixture begin with the same setup, copied by hand: start a new game, stop on failure, focus the window, move the mouse off every screen's buttons, and run a frame. The inventory tests also repeat the same open-with-its-key-and-wait step. The copies already differ slightly, since one of them skips the mouse move, and each new screen test would add another copy. Move the shared setup into the fixture so every test starts from the same state, and keep each test's checks exactly as they are.

Today three tests, OneEscapeClosesTheInventory, TheQuestsTabShowsNoEmptyGridNorTheItemDescribedBefore and NothingOfTheGameShowsThroughTheAttributesScreen, each start inside RunProgram by calling NewGame(app), returning on HasFatalFailure(), calling driver.Focus(), and then running a frame. Two of them also call driver.MoveMouse(1000, 10) before that frame. The escape test does not, and it moves the mouse only inside its loop. Both inventory tests open the inventory by pressing KeyOf(CProfiles::kInventory) and waiting up to 10 for IsScreenOpen(kScreenInventory) through driver.WaitFor. The fixture already has helpers, Inventory() and EscapesToClose(), so shared steps belong there too.

I'll add two protected members to the fixture. StartPlaying(CDVApp&) runs the new game, the early return, the focus, the mouse move to (1000, 10) and a frame. OpenInventory() presses the inventory key and asserts on the wait. One detail matters with gtest: an ASSERT inside a helper only returns from that helper, not from the test body. So each caller wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test body inside the lambda stops the way it does today. Inside StartPlaying I keep the HasFatalFailure() check after NewGame, because NewGame may fail fatally and the driver calls after it shouldn't run.

I could make the helpers return bool and have callers check the result. The fixture already relies on HasFatalFailure, and ASSERT_NO_FATAL_FAILURE reads better and keeps the failure message where it happened. That is why I'm wrapping the calls rather than returning a value.

StartPlaying always moves the mouse, so the escape test now gets one mouse move before its first frame, which it doesn't get today. Its loop still moves the mouse to the same spot before every opening, so the first case, "just opened", should see the same state either way. The attributes test and the quests test already did the move, so nothing changes for them. The quests test still asserts on Inventory() being non-null after opening, and the escape test keeps its Frames(3) and Frames(5) waits around each case.

In the escape test, only the inventory-opening lines inside the loop are replaced by OpenInventory(). In the attributes test, only the setup is replaced, and its own key press and wait for kScreenProperties stay. The lambda bodies in the inventory tests get re-indented under the new EXPECT_EQ(0, RunProgram(...)) formatting. The attributes test keeps its current layout. Other tests in the file that use NewGame directly are worth a look, but I'll only touch those whose setup matches this sequence.

The tests are the check here: all three should keep passing with the same expectations. Each assertion stays the same, so if any test now behaves differently, the extracted setup has drifted from what it replaced, most likely through the new mouse move in the escape test. A fatal failure in NewGame should still stop the test body and not run the driver calls after it.